When the host queues a quick burst of keys before the program gets to them, the program sees the wrong modifier state. Alt+Enter, released and followed by a plain Enter, all arriving together, shows the program's Alt+Enter handler Alt already up, so fullscreen toggles are missed or misread. Each queued key message should see key state as it was when that key was pressed. Keys queued for a window that is destroyed must still end up down or up. The host also needs the key state that will hold once the queue is drained. It also needs to report a window that a window manager placed somewhere other than asked.

Today the host calls setKeyState at once and then calls post to queue a plain MSG in queue_. keyIsDown, which backs GetAsyncKeyState, reads keys_ straight away. So by the time peekMessage hands out the first WM_SYSKEYDOWN for Enter, keys_ already holds the end of the burst, with Alt up. The cause is that the key state and the message travel apart. Setting the state inside the message loop would not fix it, because the host's pollInput queues the whole burst in one go. So I make the key change part of the queued entry. A Queued record holds the MSG plus a virtualKey (-1 when there is none) and down. takeKey applies it to keys_ when peekMessage removes the entry with PM_REMOVE. A peek without removal leaves the state alone.

The host still needs to know where keys will end up, for example to pair a release with a press it already queued. So postKey also writes queuedKeys_ at once, and keyIsDownAfterQueue reads that. keyIsDown keeps meaning the state the message being handled sees. The virtual key is masked with 0xFF to stay within the 256-entry arrays. Two edge cases need care. A postKey aimed at a window that is already gone applies the key right away rather than dropping it. destroyWindow's erase_if over queue_ must call takeKey for every entry it throws away. Otherwise a key would stay stuck down forever. windowMessagesQueued counts only entries with a non-null hwnd, so thread messages do not count. The SDL host probably uses it to decide when the program has caught up. hostPlaced lets that host report a window-manager placement as WM_MOVE/WM_SIZE while keeping the minimized and maximized state.

The test should queue Alt down, Enter down, Enter up, Alt up, and then Enter down. Before anything is taken, keyIsDown(VK_MENU) should be false, and keyIsDownAfterQueue should report Enter down and Alt up. While draining, GetAsyncKeyState(VK_MENU) should be true for the first Enter and false for the second. Finally, an Enter up queued just before DestroyWindow must still leave Enter up.